The token-threads test fixture prepares its token by running pkcs11-tool against the module to initialise the token and set the user PIN. When the module is built with ThreadSanitizer, an external program built without it cannot load the module. The initialisation then fails, and because the shell output is ignored, the failure goes unnoticed and every test starts against an uninitialised token. The setup should initialise slot 0's token with the SO PIN and the user PIN reliably in sanitizer builds, and the fixture should fail at once if initialisation does not succeed.

Right now SetUp writes the reader and slot configuration, exports CX_GOSTP11_DIR and CX_CAPI_HOME, and then builds a pkcs11-tool command line prefixed by softhsm::ModuleHostPrefix(). It calls that twice, once with --init-token and once with --init-pin. Both calls go through Sh, which merges stderr into stdout and returns the text, and the return value is thrown away. This test exists to exercise threading, so running it under ThreadSanitizer is the main reason for it. That is exactly the build where pkcs11-tool cannot load gostp11.so, because the module needs the TSan runtime and pkcs11-tool does not have it. So the token never gets initialised, and nothing reports it.

Whatever replaces the tool has to run inside a process that already carries the sanitizer runtime, and the test binary itself is the obvious one. I'll dlopen Module() with RTLD_NOW | RTLD_LOCAL, look up C_GetFunctionList, and walk the same steps the tool performs. That means C_Initialize, then C_GetSlotList, then C_InitToken on the first slot with the label "cxmt" padded with spaces to 32 bytes. After that comes an RW session, an SO login, and C_InitPIN with the user PIN. Trying a different host prefix or preloading the sanitizer runtime into pkcs11-tool would be fragile and would depend on the environment. Going through PKCS#11 directly gives me real return codes I can assert on.

The PIN lengths are passed as literals, 8 for kSoPin and 6 for kUserPin, so I need to check that those constants really have those lengths; computing them with strlen would be sturdier. The environment variables are set before the dlopen, which matters because the module probably reads them at C_Initialize. Teardown has to run on every failure path. I log out and close the session only if one was opened, call C_Finalize whenever C_Initialize succeeded, and always dlclose. Otherwise a half-initialised library could stay loaded while the tests later load the same module through CX_LIBRARY_ALIASES. Because I use RTLD_LOCAL and finalize cleanly, the module's state should not leak into the tests. Whether its internal state survives dlclose is something I still need to check.

Along with this I need the PKCS#11 header from p11-kit and <iterator> for std::begin and std::end. I also have to confirm that dlfcn.h is already included, and that pkcs11-tool is no longer needed by anything else in this file. The Sh helper may still be used elsewhere.

Finally, SetUp asserts that the helper returns true. Any future failure during initialisation will then show up as a setup failure instead of odd errors later in the threaded tests, and that is the behaviour the fixture should guarantee.